The comment on ApplyTimingWindow reads as if the function sets nhits and noutside. It actually adds to whatever counts are already there. Callers need to know this, so they neither double-count nor wrongly expect the counts to be reset. The header should state the real contract.

The declaration comment for ApplyTimingWindow describes how dwindow is computed. It then says each attributable response at or under dwindow marks its flash as a hit in nhits, and later responses count in noutside. That wording suggests the function produces those totals itself. The function accumulates: it adds its counts to the existing nhits and noutside. This is correct only because the counters start at zero after a run start, and because Reevaluate clears them before calling it. A caller reading only the header could call it twice, or on stale counters, and get inflated numbers.

I am only rewording the comment. I am not making the function reset the counters, since that would change behaviour for the callers that rely on it. The new text keeps the dwindow formula and the at-most boundary. It states that the counts are added and names the two places where they are zero beforehand. I should still check that Reevaluate does clear them first, and that nothing else calls ApplyTimingWindow.